The editor's drawing colours are scattered across the controls as literal RGBA values and per-file constants, so the same grey is written out in several places. The stereo control's grid grey should come from the one shared palette like the other views, so colours stay consistent and get changed in one place.

Right now StereoControl keeps its own file-local constant kGridGrey at 0.6. DrawStaticLayer feeds it into cairo_set_source_rgba with full alpha to stroke the grid circles. The spectrum view's grid draws with the same 0.6 grey, but there it is a bare literal. The loudness scale carries its own SetSource helper and colour arrays, and VisualizerBase has a SetSource helper of its own. That is the duplication: when a grey is tuned in one view, the other copies drift. The palette now has shared colour entries and a SetSource that takes one of them, so I'll drop the local constant and set the source from palette::kGridGrey.

I have to keep the rendered result the same. The palette grid grey probably has to be 0.6, 0.6, 0.6 with alpha 1.0 to match, and that needs checking. This file also needs the palette header included, which is probably already the case, but it needs a look. I'll leave the line width and the circle shares alone. For testing, a pixel or snapshot comparison of the stereo static layer before and after should show no difference.